Several source files, among them the simulator's main entry point, its fault and exchange tables, and the port and wire-codec tests, are laid out by hand in ways the project's automatic formatter would not produce. There are hand-aligned columns, one-line switch cases, and wrapped argument lists. Running the formatter over the tree therefore produces noise that mixes with real edits in review. The sources should match what the formatter emits, with no change in behaviour, so that later changes stay clean.

In the simulator's main, three statements are formatted by hand. The `no-pacing` option is built with its arguments aligned under the opening parenthesis. The verbose event sink is a lambda whose body spans three lines. The startup `fprintf` to stderr wraps its arguments at the parenthesis and places the link ternary's `: ""` on a line of its own. The formatter's column limit appears to be about 100. It prefers to break right after an open parenthesis and indent once when the aligned form does not fit, and it puts a short lambda on a single line. I apply exactly that layout rather than picking my own. The point is that running the tool afterwards is a no-op; a hand-chosen style would simply be rewritten again.

Nothing semantic may move. The option name and help text, the `"qvsim: %s\n"` sink format, and the order of `fprintf` arguments with the `" (link %1)"` suffix all stay byte-identical. The same pass applies to the other files: the test data rows, the `ExchangeNames` and `FaultNames` arrays, the switch cases in `defaultIdentification` and `exchangeTimeout`, and the trailing comments in `factoryFields`. No test needs adding. The existing data-driven tests in the port and wire-codec suites should pass unchanged, and a formatter check run on the tree should report no differences.